Every archive entry currently keeps its stored name, its disk path, its central and local extra fields, and its comment in separate heap allocations, and the local field usually repeats the central one byte for byte. With archives of many files this costs far more memory than the texts need. I want an entry's texts held compactly, with a local field identical to the central field taking no extra room. Every name and field must still read back exactly as last set, in any order of changes, and a copied entry must keep its own texts.

Today ArchiveEntry exposes its texts as plain public members. stored_name is a std::string, local_extra and central_extra are byte vectors, and comment is a RareText that keeps a usually empty text out of line, using 8 bytes of the entry instead of 32. The disk name already sits behind set_disk_name and disk_name. repair_data_offset is an ordinary field. Code everywhere assigns these members and reads them directly: the tests, the writer tests, and the repair path in rebuild_entry, which strips a Zip64 block from local_extra in place and then copies it into central_extra.

The cost comes from the layout. A typical entry read from an archive has a name and a time field that appears in both extra fields, so a string and two vectors mean three separate blocks, one of them a duplicate. I plan to put the name, the disk path where it differs, the central field and the local field in one heap block. When the local field equals the central one it takes no space and reads as a view of the central bytes. By my count a 64-byte block holds a 40-byte name with a time field. The comment and the -FF data offset are rarely set, so they move out of line together.

Packing is only possible if the members stop being public, so callers have to use accessors: stored_name(), central_extra(), local_extra(), comment(), and setters that rebuild the block. The extra-field getters return a span-based view that compares with another view or a vector, plus copy() for callers that edit the bytes. Keeping public vectors and sharing them through reference counting would still allocate separately and would not shrink the entry. Every change builds a new block, so a view is valid only until the next change. rebuild_entry therefore has to work on a copy, strip the Zip64 block, and set both fields in one call. The writer tests that append to central_extra follow the same pattern.

The order of changes is where this can go wrong. If the central field changes while the local field is shared, the local field must keep its old bytes, so the setter has to store them separately at that point. Setting the local field equal to the central one again should make it shared again. An emptied local field next to a non-empty central one must read as empty, not fall back to the central bytes. A local field with an empty central field must also work. If the disk name is set back to the stored name, it takes no room and still reads as the name. Renaming the stored entry must not change a disk name that differs from it. In the out-of-line part, clearing the comment must not lose the repair offset, and clearing the offset must not lose the comment.

The existing tests in this file need to move to the accessors: NothingWithoutTimeZone, FallsBackToDistinctCentralField, the disk-name case, and the comment copy/move test. The comment test now clears with set_comment("") and compares comment() directly.

I'll add a table-driven test that goes through these steps in a fixed order. After each step it checks the entry and a copy of it against the values last set: name, disk name, both fields, and whether local is shared exactly when it equals central. The test ends by changing the entry and confirming the copy is unaffected. A second test sets the repair offset and the comment in alternation and checks that each survives the other being cleared, and that a copy keeps its offset.